A merge keys every item on both sides by identity, and today it builds a JSON object for each item and then walks it to form the key. Projects hold boxes, pages, spreads and stories by the ten thousand, so this indexing is slow. Keys should come without that detour. They must stay exactly equal to the keys written from the JSON identities that callers ask for.

Right now StillDiffering calls IdentityKey(left->Identity()) and IdentityKey(right->Identity()) for each valid side of each node, and Models::Find calls IdentityKey on one side's identity per node. That free function walks a QJsonObject member by member and writes each member's name, a type letter, the value's length and the value. So every item pays for building a QJsonObject just so the bytes can be read back out of it. I'll move key writing onto Corvable as a virtual IdentityKey(). Its default is the JSON writing of Identity(). The numerous kinds (Story, Page, Spread, Box) override it and write members straight through a small IdentityKeyWriter. The shared writer also gives IdentityKeyWriter::Of(QJsonObject) for lookups, so both paths go through one encoder.

The risk is drift. QJsonObject keeps its members sorted by name, so the overrides must feed members in that order. For Box that is box, content, kind, layout. Numbers must format the way QByteArray::number(value, 'g', 17) does. An invalid side must return an empty key. The test walks the tree and checks that each side's IdentityKey() equals Of(Identity()), and that the key is empty exactly when the side is invalid.